Saving the column tree keeps a complete second copy of the tree in memory. The periodic save writes the entire file, every column's items included, into an in-memory buffer before a worker thread writes it to disk. The final save at close and the memories save build the same full buffer before touching the disk. With large trees this doubles memory use during every save and makes the interface-thread part of the save cost as much as the whole serialization. Saves should avoid holding a second full copy. The interface thread should do only the small per-column work. A failed write must still leave the files on disk as they were.

Today `TakeTreeBytes` opens a storing `CArchive` over a `CBlockArchiveStream`, writes `kMajor`, `kMinor` and the body, and returns the bytes. It returns null if the file is held, if the body throws `CArchiveExeption`, or if the archive reports a write error. `WriteTreeBytes` then opens a `CSafeFileWriter` (temp file, with a backup only when the path is trusted) and copies the bytes in. `SaveTree` is just those two halves glued together. So both the tick's snapshot and the one-shot saves serialize every item into memory first. The cost is a whole extra copy of the tree, and on the tick it is paid under each column's job lock.

For the tick, I want a snapshot that records each column's settings as bytes but holds its item list by reference. That makes taking it cheap and barely adds memory. The writing, which is the expensive part, moves to the worker, where the recording is replayed into a real storing `CArchive` on the file writer. That is what `CArchiveRecording` is for: `RecordTree` builds one through a `CArchive` constructed over the recording, and `WriteRecordedTree` replays it. `ArchiveRecording.h` has to provide that constructor and `Replay`, and the column store code probably needs to go through it so items are taken by reference rather than copied. I still need to confirm that part.

For `SaveTree` itself, a recording gains nothing, because nothing runs in between taking and writing. So I have it write straight into the temporary file: check `IsHeld`, open the writer, write the version and the body, and commit with `ok` only when nothing threw and `HasWriteError` is false. The comment about a file that is not a whole tree being replaced rather than made the backup carries over.

The error handling has to move. At record time there is no stream, so a write error can only show up at replay, and `HasWriteError` is checked there instead of in `RecordTree`. An exception while recording still means a record cannot be written faithfully, so the save is refused with null. Replay can also throw: a kept record may no longer stand where it was read by the time the worker gets to it. I catch that, set `ok` false, and let `Commit(false)` leave the existing file and backup untouched. `RecordTree` keeps its early `IsHeld` check, and `WriteRecordedTree` checks `IsHeld` again, because the hold can change between tick and write.

Beyond this file, the header's forward declaration, the `TakeColumnsSnapshot`/`WriteColumnsSnapshot` signatures and their comment switch to the recording. The comment should now say that the write returns false and leaves the files as they were on failure. `CMainFrame::SaveTree` changes its include and type and rewords its comment. Its local is still called `bytes`, which is slightly misleading but harmless.

Tests should pin down several things. A snapshot written on another thread must produce a file byte-identical to `SaveColumns` for the same tree, and it must load back the same. A tree with an entry of a kind this build lacks must still be refused on both paths. A replay that throws, or a writer that fails, must leave the old file and backup unchanged and return false. A held file must refuse at both the taking and the writing step. It is also worth checking what a snapshot writes if a column's items change after it is taken, because holding them by reference makes that behaviour depend on how item lists are shared.